Today a ZORVClient cannot be stopped from another thread. When the owning thread is blocked in connectTo, waitForEventWithTimeout or readWithTimeout, for example while a server stalls or a connect hangs, nothing can wake it before the timeout runs out. That makes teardown and cancel slow and unpredictable. I want a thread-callable way to abort the client. It should wake any blocking socket wait under way and make that call, and every later connect, read or wait, fail at once. The owning thread still closes the connection itself. Once triggered, the abort should stay in effect.

At the moment, sock_ in ZORVClient is a plain shared_ptr that only the owning thread touches. connectTo makes a fresh ZORVSocket_TCP, assigns it, and calls socket->connect, which blocks. waitForEventWithTimeout and readWithTimeout open a PumpScope and forward into the socket. releaseConnection and closeConnection close the socket and reset sock_. No other thread can get in, so the only way out of a stuck call is its timeout.

The fix is a sticky atomic interrupted_ flag plus an interrupt() method. interrupt() sets the flag, takes a copy of sock_, and calls the socket's own interrupt(). At the socket level, shutdown(SHUT_RDWR) on the descriptor wakes any blocked recv, poll or connect. I prefer shutdown to closing the descriptor from the foreign thread. A close there would race with the owner's use of the descriptor and could free the number for reuse. A shutdown keeps the descriptor valid and leaves close to the owner, which is what the header comment promises.

Reading sock_ from another thread needs a mutex, interruptMutex_. Every write to sock_ takes the lock: the assignment in connectTo and the two reset() calls. The owner's own reads can stay unlocked because only the owner writes. interrupt() copies the shared_ptr under the lock and calls interrupt() outside it, so the socket's lock never nests inside mine.

The ordering around connect matters. If interrupt() fires before the new socket is published, the copy it takes is stale or null. So after publishing, connectTo checks the flag and bails out with ZORVClientResultCodeConnectFailed. It checks again just before connect and interrupts the socket itself if needed. The socket's sticky flag then shuts down any descriptor it opens later. After connect returns, I check once more so a connect woken by interrupt reports failure rather than some other code. waitForEventWithTimeout and readWithTimeout check first and return ZORVClientResultCodeReceiveFailed.

The socket side has to take fdMutex_ around every change to its descriptor (connect, close) and expose interrupt(). The base class gets a no-op default. The header needs <atomic> and <mutex>.

Tests should pin down several things:
- Calling interrupt() from a second thread wakes a blocked read or wait well before its timeout.
- A call made after interrupt fails immediately.
- Interrupting before connectTo makes connectTo fail.
- The flag stays set after closeConnection.
- Repeated interrupt() calls are harmless.